A long contact import from a CSV file locks the program with no sign of progress and no way to cancel it. It should show progress and honour Cancel. It must also keep reminder checks from running in the middle of the import, without losing any reminder that falls due meanwhile.

Today TimerTimer skips a tick and only stretches the interval to at least HeldBackInterval while the tip window is up, while the form is starting, or while the tree is built, the selection changes or the database closes. The next check reaches back to the last one, so nothing due is lost. ImportContacts runs StoreCsvContacts inside InTransaction under a plain wait window, so no events are pumped. Once the import redraws its window and lets the user click Cancel, though, events will run. A reminder tick could then arrive halfway through the transaction and touch the database or the tree.

So I am adding an ImportingContacts counter to the form. The import holds it with a scope guard while the stoppable progress loop runs, and TimerTimer treats it like the other busy flags. I am reusing the existing hold-back path rather than stopping and restarting the timer, because that path already catches up on the next tick. The guard has to be released when the import is stopped too; the scope object covers that. A test should raise the counter and check that a tick returns early, with the interval at least HeldBackInterval, and that the next tick after release handles what fell due meanwhile.